The heater demo prints a table of heater power over a grid of error and rate values, but it never shows why any value comes out as it does. It reads only variables and terms from the definition file, not rules. I want the demo to read the rules from the definition as well. After the table, it should explain one sample answer, for an error of 2.5 K and a rate of -1 K/min. The explanation should give each rule's strength, its premises' strengths and which rules fired, so a reader can follow the inference. The --interface run should still print the same table.

Today PrintGrid is a template over the controller type. It builds the heater from the definition text and walks the sweep of errors and rates, printing each power or "-" when there is none. That is all it does; nothing in it shows how any one number came about. THeaterController now runs its rules as rule objects through an evaluator, which can probably describe its last pass, so the explanation belongs to that evaluator. After the loop I call Evaluate once at error 2.5 and rate -1, discard the result, and print GetEvaluator().Describe() under a heading that names both inputs via FormatFixed. The interface controller keeps no rule objects. It runs HeaterRuleTerms, and its parser only reads past the rules. So I gate the extra block with an if constexpr on std::is_same_v against THeaterController rather than giving the interface controller a stub. That needs type_traits included. The header comment changes too: it now mentions rules, the explanation, and why --interface shows none.

I need to check that Describe() reflects the most recent Evaluate and not a sum of all grid passes. Otherwise the earlier loop would leak into the explanation. A test should check that the --interface table still matches the component table. It should also check that the explanation for (2.5, -1) lists each rule with its strength and premises, and marks exactly the rules that fired.